Backing up a device builds the whole image in memory. Each element's data buffer grows until it holds everything the device served, so a large flash can exhaust memory. A map-made backup should write its bytes to disk in element order as they arrive, and memory use should stay near one block.

Today ReadBlocks resizes into[b.element].data up to b.offset + b.length and uploads straight into that buffer. For a backup, memory therefore grows to the full size of the device. The image type is gaining an optional shared spool, a disk-backed store that accepts appends and can be cleared. I'll give ReadBlocks an optional ImageSpool pointer that defaults to null, so SkipUnchanged and other callers keep their in-memory behaviour. Upload() passes the image's spool after clearing it. I could hand ReadBlocks a separate write callback instead, but the spool already states its contract: appended in element order from the first byte.

When spooling, I compute each element's starting offset from its Size(), reuse a single block buffer, and append at starts[element] + offset. Blocks the plan passes over get zero-filled up to that point, written in chunks of at most 64 KiB of zeros. A block landing below the spool's current size means it was read twice, and that fails. A stalled UPLOAD returns before anything is appended. Append throws on file errors, which become a kFile failure. Tests should check the order, the zero gaps, that element data stays empty, and the error on a repeated block.